When the server fails to hand a cycle to the driver in time (the driver has already begun the next one), the cycle statistics cannot tell which clients were at fault. A client that answered promptly should not have a missed reply counted against it. Only the woken clients that had not replied should. The cycle should still count as incomplete, with everybody's output missing, so the per-client numbers stay trustworthy.

Right now `CycleAccounting::handOverLost` takes only the set index. It learns that the cycle never reached the driver, but not which woken slots had replied. So it cannot split the blame per client. It probably treats every woken slot alike, which wrongly charges clients whose replies came in time, since it was the server that lost those. The two callers in `BufferCycle` do know more. `beginCycle` has `previous.awaited()` for a cycle it gave up, and `finishCycle` has `missing` when `handOverBegan` fails. I will pass that mask in as a second parameter rather than have the accounting reconstruct it from `replyTaken` calls, because the callers already hold the exact answer and a second bookkeeping path could drift from it.

`lastCycleMissing` stays the full woken set, because no one's output went out. `incompleteCycles` still counts the cycle. Only `repliesMissed` is charged per slot, and only for slots in the mask. The header comment needs to say this. The existing hand-over test has to pass a mask. A new test should wake slots 0 and 5, take a reply from slot 0, lose the hand-over with only slot 5 missing, and check four things: one incomplete cycle, no miss for client 0, one miss for client 5, and both slots in `lastCycleMissing`.